The print server fault proxy used by the CUPS tests manages its listening socket, wake pipe and per-connection sockets as raw descriptors and closes each one by hand, in a destructor, an error branch or the fault code. Every new path has to remember those closes, and the listener setup repeats what other test helpers already do. The proxy should own its descriptors so they are released on every path, including a failed start, and it should share the common listener setup. Its behaviour must not change: it still stalls, resets or refuses on cue.

Today the proxy opens a socket, binds it to loopback, listens with a backlog of 16, reads the port back with getsockname and makes a pipe for waking its thread. All of that is done with raw ints. The constructor's error branch closes m_listen by hand. The destructor writes to m_wake[1], joins the thread, clears m_links and then closes the listener and both pipe ends. Link closes client and server in its own destructor. strike() closes m_listen and sets it to -1 for the Refused case. In the reset case it calls closeHard on each side and then writes -1 back so the Link destructor doesn't close them a second time. It works, but the bookkeeping is spread out and easy to get wrong.

I'm moving this onto the project's Fd wrapper and the shared Listener helper in the test support code, the same pieces the status tests' chatty listener now uses. The listener goes into a std::optional<Listener>, constructed in place with "127.0.0.1" and 16, so Refused becomes m_listener.reset(). run() passes -1 to poll when the optional is empty, and poll skips a negative descriptor just as it skipped the old -1. The pipe is still made with pipe2, and its two ends go into m_woken and m_wake. The address string comes from the listener once, at construction, and is stored. I could keep hand-rolled bind/listen code and only wrap the ints, but then I keep a second copy of the setup that the helper already has.

Link loses its destructor, because its two Fd members close themselves. A Link whose connect fails now drops both sockets just by going out of scope, and the client still sees its connection closed. closeHard takes an Fd&, sets SO_LINGER to {1, 0} on it and resets it. That makes the -1 write-back after each call unnecessary. The destructor body shrinks to the wake write and the join. The join has to happen before any member goes away, and it does, since member destruction only runs after the body. Members are destroyed in reverse order of declaration, so m_links no longer needs clearing by hand.

On a failed start, the optional member is already constructed when the body throws, so the listener is closed without an explicit close. The message still uses strerror(errno). If Listener reports failure through ok() without leaving errno set, the text could be vague, and I need to check how the helper records its error. I also need to look at the order in run() in which the listener's poll entry is handled relative to pass(). accept() now dereferences m_listener, and if a Refused strike can empty it in the same round before accept() runs, that would be a null optional. The old code would just have failed accept on -1.

Along the way I want to settle the answer count. It is an atomic, but m_stallAt sits beside it under the mutex. I'll make it a plain int guarded by m_mutex with the fault settings. I'll drop the public answers() accessor, after checking that no test still calls it.

The existing proxy tests should still pass unchanged. A stall after N answers should still forward exactly the bytes up to the Nth answer. resetAtDocument should still give the client a reset rather than an orderly close. After Refused, a new connect to the proxy's address should be refused. It's also worth constructing and destroying a proxy with live, stalled and hung links and confirming the process's open descriptor count returns to where it started.